When a unit answers an HTTP command with a number that does not fit in 16 bits, the command currently returns 0, the same as when the unit never answers. The two cases should be told apart: a reply that is there but unusable should count as an ordinary failure, not one that may end the program.

Today httpExchange makes up to two GET attempts and hands each body to `judge`. It returns a value only when `judge` accepts a body, so HTTP_Command sees a single empty optional in both cases: when no attempt succeeded, and when the unit replied with something `int16Value` refused. HTTP_Command maps that empty result to 0, and per the new comment 0 is the value that may end the program. So an out-of-range status is treated like a dead unit.

I plan to add a `bool &answered` out-parameter. It is cleared on entry and set as soon as any `r.ok` response arrives, even when `judge` then rejects the body. Returning a richer type would spread into HTTP_Query, which does not need the flag. HTTP_Command returns -1 when the unit answered and 0 when it stayed silent. HTTP_Query only has to pass a dummy flag. A test should check that a too-large number gives -1 without an exit, and that silence still gives 0.